When the editor host takes a screenshot with no display set, it starts its own X server with a fixed screen size. An editor bigger than that screen is cut off or cannot be captured at all. The output also never says how big the host window, the plug-in's reported size and the editor's own window really are, so size mismatches are hard to see. A stray X error ends the whole process. The private screen should hold the whole editor at the requested scale, the sizes should be reported, and X errors should be reported instead of ending the run.

Right now `main` decides on its own that it needs a private server when a screenshot is asked for and `DISPLAY` is unset. It calls `startXvfb()` with its default size and only then calls `run`. At that point nothing is known about the editor, so the screen is whatever the default is. If the window `run` makes is larger, `XGetImage` refuses the parts that are off screen. The capture code in the other file now clips to the screen and warns, but that only limits the damage. The real fix is a screen as large as the editor.

The size is only known once the controller exists and a view has been made. So I move the decision into `run` and pass it a flag. After `createView`, if the flag is set, I ask the view for its size at the requested scale, release that view, start Xvfb with that size, and create the editor view again. The probing view is never attached and has no frame, so it should not touch any display. Starting one huge screen would also work, but it is an arbitrary number and still loses to a big enough editor at a high scale. The header says `startXvfb` gives a screen of at least the given size, which is what I want. Each failure here, whether the server does not start or the second `createView` returns null, prints a message, closes the controller and returns 1.

The scale handling is pulled out into a small `sizeAtScale` helper so the probe and the real attach get the size the same way. Otherwise the server could be sized from an unscaled rect. In `main`, `stopXvfb` becomes unconditional because the start now lives in `run`. I still need to check that it does nothing when no server was started. I also call `reportXErrors` first in `main`, before the plug-in can install its own handler, as the header asks.

The frame has a new job: it replays configure notifications to the view the way a compare-first host does. To do that it reads the host window's connection at the start of every `runOnce`. That clashes with the interactive loop, which drains `XPending` itself after each `runOnce`. Either the frame would swallow the window manager's close request, or the loop would take the configure events away from the frame. So the close check moves into `onHostEvent`, and the loop just calls `runOnce`. The frame holds `view` without owning it, so I set it before `setFrame` and clear it before `setFrame(nullptr)` and the release. The same goes for the second view in `openSecondView`, where the frame is on the stack and the view is released right after.

For diagnosis, after the wait in the screenshot path I print three sizes: the host window's, the one `getSize` reports now, and the first child window's. The child is the editor's own window, or 0 x 0 when there is none or its attributes cannot be read. A small `windowSize` helper covers that and returns 0 x 0 for window 0. That makes a shrunken or oversized editor window visible next to what the plug-in claims.

A test should run a screenshot with `DISPLAY` unset and an editor larger than 1920 x 1200, or made larger by the scale. It should check that the PNG has the full window size, that the "only … on the screen" warning does not appear, and that the printed host and editor sizes match `getSize`. Interactively, closing the window must still end the loop.